Today the command-line master-key handling can quietly do the wrong thing. A --master-file that is a folder, or that cannot be checked, is reported as "not found". A remembered master field from a settings file that cannot be read, is damaged, or could have been written by others is still used, or skipped only with a vague warning. And store with no master source at all writes the key plain without saying so. Wanted: the right error and exit code for each case, a refusal to store when nothing chose a master source, and a missing absolute master file treated as missing, not as a typed key.

Right now ChooseMasterField handles --master-file with a single FileExists check and throws MasterFileMissing whenever that fails. A folder, a link loop or a name that is too long therefore all come out as kNotFound, which sends the user looking for a file that is in fact there. For the remembered source, FieldFromWindowSettings loads the settings file, writes a warning when ini.damaged() is set, and then reads the window settings anyway. It returns a bare string, so an empty result cannot be told apart from "nothing chose a master". RunStore then goes on and stores the key plain.

For the file case I want a small check: if FileExists passes, return. Otherwise ask std::filesystem::status with an error_code. A directory becomes an IoError built from EISDIR. Any error other than no_such_file_or_directory or not_a_directory becomes an IoError carrying that errno. Only what remains is "not found". I use IoErrorFromErrno, not a new CliFailure, so the message and the action (kOpenFile) match how other file errors are worded. Those two errc values really do mean "missing", so they stay kNotFound.

For the remembered source the settings file now reports its trouble through trouble() rather than only damaged(). An unreadable file must stop the command with kIo. Carrying on would mean either storing keys in clear or printing encoded lines as if they were keys. A damaged or untrusted file gets a prefixed warning on standard error, and its field is not used. To carry "not used" forward, MasterField gains a chosen flag, defaulting to true so the existing brace initialisers keep their meaning. FieldFromWindowSettings returns {{}, false, false} when nothing was remembered or the file was set aside. RequireChosenMasterField then turns that into a kUsage failure for store, naming --master-file, --master-prompt and --no-master. This happens only for store: copy without a master source can go on as it does, since nothing gets written.

The message text for a missing master file moves into MissingMasterFileMessage, because the window needs the same words. ResolveMasterKey now returns kMissingFile for an absolute path that names no file, since keys stored under that path's text would decode to garbage once the file comes back. AcceptMasterKey has to refuse kMissingFile as well as the case where a --master-file went away after it was chosen. Both throw MasterFileMissing with field.text. I also need to check that every switch over MasterKeyMode covers the new value, because LoadKey, StoreKeyUnder and the window's AcceptMasterKey all switch on it.

Beside this, store from standard input should refuse empty input, since that is a producer that failed and the old key must stay. It should also refuse input longer than the key file allows. ReadStandardInput therefore takes a byte limit and returns nullopt when the input runs past it.

Tests should check each outcome separately. A --master-file that is a folder gives an input/output exit, and a plain missing name gives not found. A settings file that cannot be read gives kIo, and a damaged one gives a warning plus a usage refusal on store. Store with no option and no remembered field fails with kUsage before any key is read. An absolute missing path resolves to kMissingFile, while a relative name such as "." stays typed. Empty stdin is refused, and a lone line break is still stored as the empty key.